Two skin-store bugs need fixing. First, a personal skin whose "base" names itself loses its look when edited and saved: its own colours, such as the accent, disappear. Saving should keep everything the skin had and still apply the edit. Second, if a handler of the current-skin change signal selects another skin while the file watcher is reporting an edit, the store can crash. Both need regression tests.

When SkinStore::save writes into an existing personal skin, it reads that skin's JSON and uses its "base" string as the skin to diff against. If there is no base, it falls back to defaultID. A skin whose base is its own id only ever loads its own values. So diffing the edited theme against "itself" writes only the fields that changed, and the accent and everything else are dropped. I will treat a base equal to own->id as missing and diff against defaultID. That keeps the values and applies the edit, with the base becoming the default (the test expects rir-uveruro). I rejected resolving the self-reference some other way. Falling back to the default is already the code's behaviour for a missing base. The test should check the id stays "selfish", the accent #445566 survives, lamp.segments becomes 4, and the base is the default.

For the watcher: watch() deletes m_watcher right away. But watch() can run from select() inside a currentChanged handler that fires while the watcher is still emitting its signal, so the watcher is destroyed mid-emit. Instead I will disconnect it from this, call deleteLater, and null the pointer, so any pending delivery no longer reaches us. The test connects a handler that switches from "mine" to rir-uveruro, rewrites the file, and uses QTRY to check the id ends as rir-uveruro.